Pictures from the shader styles are compared against each other, but a Style 5 build whose node code reads a gradient that has no atlas is not recognised as one that cannot draw the same picture. That style writes such a gradient as a comment, so the code names an undeclared variable. The comparison should report that case as not applicable, with a reason naming the node and the gradient, rather than as a failure or a difference. It should also be possible to compare a whole list of styles on one network in a single call: each style gets its own result, and the first style that renders is the reference for the others.

Today `notApplicableReason` handles Style 6 with an inline loop over `builtContexts(network)`. It flags any parameter whose GLSL type is a sampler other than `samplerCube` and whose name, prefixed with `$`, appears in the context's expression. After that it checks nodes that read baked channels. These build-level faults are being gathered as named checks in the build-faults code, together with the new Style 5 gradient check. So the sampler loop moves there as its own check and leaves this function. I still need to confirm that the `_Style6` branch, or the caller, reaches that check, so the Style 6 reason does not silently disappear. The baked-channel part stays here.

The expression test matters. A word-boundary pattern will not match a name that starts with `$`, because `$` is not a word character. The shared `readsName` therefore needs lookarounds that reject only a neighbouring word character. The plain `contains` in the old loop also matched longer names such as `$RampX`, which the new form avoids.

For the new comparison, each style's result starts with its generator name and its not-applicable reason. It renders only when that reason is empty. On a successful render I clear the failure text. The first successful picture becomes `referencePicture` and is marked as the reference. Its difference against itself is computed too, which should come out as no difference. If the first style is not applicable or fails, the next one to render becomes the reference. If none renders, the caller's image stays as it was. A test should pin down the Style 5 gradient row, whose reason starts with `node "G" reads its gradient "Ramp", which has no atlas`, and the rows that were already there.